The heading-fit source and its header do not match the project's formatting style. The planeResidual signature wraps at a different point than the formatter would choose, residualRms is spread over several lines, and the HeadingStep member comments are misaligned. The code should be made formatter-clean so that later diffs show only real changes.

Running the formatter over these files would give a different layout than the current code has. The planeResidual parameter list breaks before rcx when rcx still fits on the first line. residualRms is a one-statement body over four lines, which the style apparently allows on a single line. In the header, the trailing comments on the HeadingStep members are padded out further than alignment needs. None of this changes behaviour: residualRms still returns the square root of ee over pairs, or 0.0 when pairs is not positive, and the signatures stay the same.

I use the formatter's own output instead of hand-tuning, so the result stays stable on later runs. The declaration in the header and the definition in the source both have to change so they keep matching. No test is needed beyond a clean build and the formatter reporting nothing on a check run.